The thermometer link cannot stand on its own. It depends on a shared bundle of main-window timers that is handed in at construction. Autoconnect reaches past it to switch its port and its display and watchdog timers, and decides "link lost" by comparing panel colours itself. Serial read failures in the line handler and failures in the display-refresh capture are swallowed without a trace. The thermometer link should own its own display refresh and watchdog timers and be able to report whether its link is lost. The same should hold for the meter link. Handler errors should be logged instead of vanishing, so field problems can be diagnosed.

Today TThermoLink is a plain QObject that takes a MainTimers by const reference and keeps a copy in m_timers. It reaches into that copy for tmrDisplayTemp and tmrTempError in portTempTriggerAvail and takeLine. The owner of MainTimers wires the timeout signals, so the link never says which timers belong to it. Autoconnect builds its own Link records out of the raw port, the two timer pointers and the combo boxes. It flips them directly and uses a local isLinkLost(QColor) helper that compares the panel colour against panelcolor::LinkLost. The knowledge of what "the thermometer link" is ends up spread across three places.

I want TThermoLink to derive from a common TDeviceLink base. The meter link gets the same base. The base takes the port plus the object names of the two timers, here "tmrDisplayTemp" and "tmrTempError". It creates the timers and exposes them as displayTimer() and watchdogTimer(). It also exposes port() and a single setLinkTimersEnabled. TThermoLink keeps its historical names by returning those from tmrDisplayTemp() and tmrTempError(). It connects their timeouts to tmrDisplayTempTimer and tmrTempErrorTimer in its own constructor. It overrides isLinkLost() with the same colour comparison autoconnect used to do. I considered just moving the timers into TThermoLink as members. That would make autoconnect depend on two concrete classes to do the same open/close work. A shared base lets autoconnect hold a pointer to the link and call port()->setOpen and setLinkTimersEnabled on either side uniformly.

Behaviour inside the handlers must stay the same. The watchdog is still disabled at the start of each completed line and re-enabled at the end of the notification. The display timer is still turned off at entry and on again after each line is logged. The read loop still breaks on an ESerException, and a capture that throws still doesn't escape the timer slot. The one addition is that both catches now pass the exception to logHandlerError with a short context string naming the handler. The meter link gets the same treatment in its read and ClearInput catches.

Other pieces have to move with this. The constructor loses its MainTimers parameter, so whoever builds TThermoLink must stop passing it. That owner also probably has to drop its own connect calls for these timers, or the slots would fire twice. Autoconnect's constructor now takes the two links, a PortSettingsWidgets and actStart instead of the whole UI and the timers. The header needs device_link.h instead of main_timers.h, and a QTimer forward declaration. I also need to check that the base creates the timers with the same intervals and single-shot settings the main window used.

A test should construct TThermoLink with a fake port and check a few things. The timers must exist with the expected object names. Feeding a complete line must leave tmrDisplayTemp running and tmrTempError running after the notification. A throwing ReadChar must stop the loop and produce a logged handler error. isLinkLost() must follow the display's panel colour. Another test should confirm that setLinkTimersEnabled(false) stops both timers.